Cells in a table that use thousands separators, such as "1,234,567", are written to XLSX and XLS as text, or lose their grouping. They should be stored as real numbers that show with the built-in "#,##0" format, so spreadsheets can calculate with them and still display the grouping.

Right now XlsxStyles::xfFor picks numFmtId 49 when the format is textCell and 0 otherwise, and it sets applyNumberFormat only for text cells. The format struct now has a thousands flag, so this function needs a third case. It should use the built-in id 3 ("#,##0") and set applyNumberFormat for it as well. A built-in id means I don't have to write a custom numFmts entry into styles.xml. The BIFF writer uses the same numbering, so both outputs stay in step. Text keeps priority over thousands, because a cell marked as text must stay text.

The xf cache is probably keyed on qHash plus equality of SheetCellFormat. qHash now includes thousands. I still need to check that operator== compares it too, or two formats that differ only in grouping could share one xf. A test should check that a grouped cell gets an xf with numFmtId="3" and applyNumberFormat="1" and that its value is stored as a number. It should also check that a plain cell keeps numFmtId="0" with no applyNumberFormat attribute.